The "Integração" tab of the settings screen offers resending only for production and losses, through its " Produção " and " Perdas " sub-tabs. Transfers, unproductive hours and service requests can also be left pending when their remote copy fails, but there is no way to list and resend them from the screen. Add " Transferências ", " Horas Improdutivas " and " Solicitações " sub-tabs that work like the existing two, so every kind of pending record can be resent.

Right now buildIntegracao creates two pages with the local `page` lambda and keeps them in the dedicated members m_integracaoProducao and m_integracaoPerdas. integrationPage answers with a two-way ternary, so any table other than Producao falls through to the losses page. Adding three more tables that way would mean three more members and a growing conditional, and a missed case would silently return the wrong page. Instead I am describing each sub-tab as a small record (table, object name, caption) in one array. A loop builds each page with the existing lambda, stores it in a QMap keyed by ResendTable and adds the tab. integrationPage then becomes a map lookup, and an unknown table gives nullptr instead of the wrong page. The header needs <QMap>, the two old members give way to the map, and the class comment should list the five sub-tabs.

Tab order matters because tests and users address tabs by index. Production and losses stay first and second, followed by transfers, unproductive hours and requests. The ResendPanel code, and probably ResendEngine's layouts, still need a look to confirm they handle the three new tables. The screen test should check the three new captions at indices 2–4 and each page's objectName. It should also run an end-to-end resend of a pending transfer: list it with the unsaved filter, then send it and check the success message and the remote row.